The entry menu's Comparison, Association, Data Mining and Percentage buttons are disabled and do nothing, because their windows are never created at startup. Users need these four buttons to open their windows, and the mining wizard needs to be able to drive those windows too.

Right now the Windows registry holds pointers only for the earlier set of forms, such as form_matriz, Form1, form_ger_doc and result_recsim. `create_all` leaves form_centro, form_rel, form_dm and centro_percentual as comments. TForm3 passes nullptr for those buttons, so they stay disabled, and their click handlers are empty. The fix follows the existing pattern. I forward-declare the four form classes and add nullptr-initialized members beside the others, so every window is reached through the same registry. Then `create_all` calls `make` for each one in the slot where its comment used to be, which keeps the creation order the startup test expects.

TForm3 then enables the buttons from these pointers and shows the windows with `mostra`. bt_comparacaoClick first calls `habilita_opcoes(true)`, guarded by a null check, because the wizard's "Ver centróide" may have disabled the options. The GUI test should check that all four names are created hidden, in order, before result_recsim.